On a list of tens of millions of names, a search or a sort in the name list takes seconds. For that whole time the window stops painting, and the only feedback is a wait cursor and a status line. The user cannot stop it the way "中断" stops a generation run, and a close request during the wait is not handled. A search, a sort or "选中" should let the window keep painting and show what it is doing. It should be stoppable with "中断" or Esc, leaving the list as it was. Closing the window during one should wait for it to end.

Right now suiButton2Click and sortList set listStatus, force a repaint, hold a WaitCursor and call NameList::search or sort synchronously. The event loop is blocked until the call finishes. isRunning() only asks runs_, and so does closeEvent, so closeEvent only defers for a generation run. The rows are read on the same connection the runs and imports use, and nothing guards against them starting while the list is being read.

I want NameList to report its own busy state back to the window through a small interface, ListWork, which TFName implements privately alongside RunWindow and DetailsView. It should also take StopRequested so the existing "中断" path (suiButton3Click → requestStop) can interrupt it. Polling a stop flag this way fits better than a worker thread, because the query objects and connection belong to the GUI side. With the interface, TFName can take a header include of namelist.h and declarations for setListBusy and showListWork. setListBusy disables the buttons and menu actions that would start another action or touch the connection. It enables an Esc QShortcut, stored as stopKey_, for the duration of the action, and sets a busy cursor.

When the action ends, I re-sync CheckBox1 with isFiltered(), since a stopped "选中" leaves the filter as it was. I also refresh the current row and status, recompute analysis and selection state, and honour a pending close. isRunning() becomes runs or list busy, so closeEvent defers for both, and the closePending_ comment should say so. Runs must also refuse to start while the list is busy, and NameAnalysis should show a waiting message. Tests should pin three things. A stopped search or sort leaves the rows and filter state unchanged. Esc only acts while the list is busy. A close during a list action completes after it ends.